When the main menu has no player, its welcome line reads "Welcome, !", which greets nobody. The line should be empty whenever there is no name to put in it, and the menu tests should expect that empty line.

Today kelMainMenu::setWelcome, whenever it has its label, runs the welcome format through safeFormat with the given name and cuts the result to kWelcomeLength with firstCharacters. An empty name therefore still yields the frame of the greeting. refreshMainMenuPlayer with a null player probably passes an empty name, and that is how the locked menu ends up showing "Welcome, !". I want setWelcome itself to treat an empty name as "no one to greet" and set an empty caption. It keeps invalidating the label and setting the update and render flags, so the old text really goes away. I am putting the check at this one place rather than in every caller, because a caller hiding the label would leave the old caption behind.

The tests need two updates. The welcome test should show that setWelcome("") after a real name clears the caption, which proves that stale text does not stay. The refresh test for the no-player case should now expect "" instead of "Welcome, !". Its other expectations about the locked looks stay as they are.